The main window object carries all the scene bookkeeping itself: the slot tables of points, polydata, mappers and actors, the model counters, and the import directories, all as public fields. Every subsystem reaches into it, and the results code also defines the scene reset and slot renewal even though neither has anything to do with results. The scene's tables should belong to one scene subsystem that the window owns, next to the import and results subsystems. The point cloud display, the minmax command and the scene reset must behave exactly as before.

Right now this results file defines two Orvane members that are really scene work. `renewSlot` builds new points, polydata, mapper and actor objects and stores them in the window's `pointSets`, `polyDatas`, `mappers` and `actors` tables. `clearScene` tells the picking style to forget its picks, removes `pointPickerCallback` from the interactor, and empties the renderer. Only `clearScene` needs the interaction headers here. `ShowPointCloud` and `minmax` then reach straight into the window's tables.

I'm moving the tables and the renewal into a scene registry that Orvane reaches through `scene`. The registry returns the bundle as `orvane::SlotObjects`, so `ShowPointCloud` calls `scene->renewSlot(orvane::POINT_CLOUD_SLOT)` and `minmax` reads `scene->pointSets`. The point-file loader follows the same pattern. It renews `pointFileSlot` and destructures the four objects, where before it built them by hand. `clearScene` stays an Orvane member, because it touches the renderer, the picking style and the interactor, which the window still owns. Its body goes to the scene commands file, which is becoming the home of the scene reset and now pulls in the interaction headers. The results file therefore drops those includes and includes the registry header in their place. I could have kept `renewSlot` on Orvane and only moved the tables. But then every caller would still depend on the window for pure table work, and that dependency is exactly what I want to get rid of.

The order inside `clearScene` must survive the move. Picks are forgotten while the actors still exist, then the observer is removed, then the props go. `minmax` keeps its guard for a null point set, or one with fewer points than magnitudes. That guard now reads the registry's table, which starts out empty in the same way, probably.

Anything else that touched `slot`, `lastModelIndex`, the STL readers or the model renderers through Orvane also needs updating; `readStl` and `readModelSTL` already go through `scene`. A test should show a point cloud and check that minmax finds its points. It should also check that a point file still loads into its slot with double-precision points. Finally, it should check that clearing the scene with an active pick and a pick observer leaves no highlight and no observer behind.